The same VXC5480 gain-1 conversion setup (2.5 V reference range, gain 1, span per reference 4, a data rate) is hand-built in many tests, benches and screenshot tools. The setup should be written once and shared, so the copies cannot drift apart and each caller only states its rate.

In this test, FactsAt builds a conversion::ConversionFacts by hand. It sets referenceRange to {2.5, 0.5, 2.6}, pgaGain to 1, spanPerReference to 4 and the requested dataRateSps, runs it through conversion::WithReference with std::nullopt, and hands the result to MakeFacts for "VXC5480" with registers {1, 2, 3}. The same few lines appear in the serial UI test, the benches, the analysis screenshot tool and the analysis dialog test. The writer-side generators have their own variant: they set referenceVolts and call conversion::WithScale. Every copy carries the same chip numbers, so a change to the defaults means editing each one.

I'll put a shared helper in tests/support that takes only the data rate. That keeps MakeFacts and the chip name at each call site. It probably has to produce the same facts as both the WithReference path and the WithScale path, which still needs checking. The bench that never set a rate will pass 0.0 explicitly. The existing tests should still pass with unchanged expectations, and that pins down that the scale did not change.